The shared test helper for running qx-textnorm only suits runs that are expected to succeed. It asserts that the tool exits with 0 and throws away whatever the tool writes to stderr. Tests that want to check a failing run, such as a bad option or an input the tool refuses, cannot look at the exit status or the error message. So each of those test files keeps its own copy of the popen plumbing. I want one shared way to run the tool that reports its output, exit status and stderr for any outcome. When a run that should succeed fails, the test report should show the tool's error text.

Today `run` writes the inputs to a temp file, one per line, and pipes them into the tool through popen. It splits each output line at the first tab into text and spans, then checks `pclose(p)` against 0 with EXPECT_EQ. Stderr is not redirected, so it just goes to the test's stderr, and the status is never handed back to the caller. The Italian forward tests need the exit status and the error text, so they keep a private `run_tool` with their own mkstemp files and 2> redirection. I want to move that capability into the shared harness.

I'll add a capturing variant that fills a small struct with the lines, the status and the collected stderr. It does not judge the status. `run` then becomes a thin wrapper over it: it copies out the lines and checks the status against 0, streaming the errors into the failure message. That is better than adding optional out-parameters to `run`, because that would make every existing caller pass extra arguments. The status starts at -1, so a popen failure can't pass as success.

Cleanup needs care, because ASSERT macros return early. If the error temp file cannot be made, I have to remove the input file before asserting. I use `temp_file` with a distinct prefix for it. That assumes `temp_file` takes a second prefix argument, which I still need to check or extend. The old code asserted `p` right after popen and removed the input first. Now I read everything inside `if (p)`, then delete both temp files, and only assert `p` after that, so neither file is left behind. I read stderr only after `pclose`, so the tool has exited and the file is complete. Reading it with fgets into the same buffer is fine, since the errors are only concatenated.

Other files need updating too. The Italian spoken-to-written test can drop its own `tool_path` and popen loop and call `tn_tool::texts` with "--lang it". The forward tests can switch their status and stderr checks to the capturing call. That lets unused includes like limits.h and unistd.h go. Tests should pin down two things: a good run gives status 0 and the expected lines, and a run with a bad option gives a nonzero status and a non-empty error string.